The Task Details dialog's flag checkboxes don't know which script section they edit. The flag boxes should know the [Tasks] section's rules, as the other entry dialogs' flag boxes now do. That keeps flag handling the same across dialogs. Hand-written workarounds, such as flags that exclude each other or flags Inno Setup 6 refuses, should no longer be needed per dialog.

Right now TfrmTaskDetails builds its flag boxes with only the parent widget, so TFlagBoxes has no idea which section's flags it manages. The constructor is changing to take the section's vocabulary first. The Components, Dirs, INI and Icons dialogs are moving to that form as well. So this dialog has to pass vocabulary::SectionNamed("Tasks") and include the section vocabulary header, or it won't build. In the other dialogs, handlers like the Dirs always/never-uninstall exclusion and the Icons FolderShortcut disabling are going away. That suggests the vocabulary now supplies those rules.

I'm passing the section by name rather than hard-coding task flag rules here, because the shared class should own that knowledge. The string has to match exactly how the vocabulary names the [Tasks] section; that needs a check. A test should open the dialog on task entries. It should confirm that flags which exclude each other still clear one another, and that loading mixed entries still shows tristate boxes.